Today the page's command channel is one script in the main frame's page world: it defines `window.__ZORUI__`, holds this process's channel token and posts straight to the native side, so any script on the page can read the token. Incoming messages are parsed without any limit on size or nesting. Listeners outlive navigation, and each callback message costs its own script evaluation. I want page scripts kept away from the token, and the channel offered only to the application's own pages. Messages should be bounded before anything else is checked, and page state should reset with each new document. Messages should arrive batched and in order with answers.

Right now `bootstrap_script()` returns a single script that `evaluate_script` and the injection put into the main frame in the page's world. It reads `window.webkit.messageHandlers.zorui`, holds the token in a closure and defines `window.__ZORUI__` in the same world as everything else on the page. `handle_message` receives `{"cmd","args","token"}` as text and parses it with no declared bound. Listener and resource tables are keyed by web view label and only go away with `forget_webview`, so a navigation inside the same view keeps them. Events reach the page one evaluation at a time.

The root of the token problem is that the holder of the token and the page share a world. I am splitting the channel in two. The bootstrap runs in the channel's own script world, where page scripts cannot reach it. It keeps the token and alone posts to the native side. A second script, `page_api_script()`, runs in the page's world and defines `window.__ZORUI__`. It holds nothing secret and talks to the bootstrap only through DOM events whose detail is text. It captures `JSON`, `Reflect.apply`, the `Map` methods and `dispatchEvent` up front, so later prototype changes do not alter its behaviour. Both scripts go only into the top frame of the app's own pages, so I need `local_origins()` for the origin check. The `evaluate_script` comment has to say it runs in the channel's world. I considered a nonce handshake inside one world instead, but anything the page world can read, a page script can read too.

Bounding has to come before the token or the command is looked at. Otherwise a quarter-million nested brackets blow the parser's stack whether or not the sender knows the token. I am adding `kMessageLimits`, a `JsonLimits` from `bounded_json.hpp`: 4 MiB and 64 levels. The largest real message is a crash-report envelope well under 1 MiB, and no command's args nest deeply. The error texts should name the bound: "nested deeper than 64 levels" and "larger than 4194304 bytes (N bytes)". Garbage text gets "invalid JSON".

For page messages I am adding `send_to_page`, which appends to a per-view JSON array text in `page_messages_`. `flush_posted_` makes sure only one flush is posted per main-loop turn. `flush_page_messages` evaluates one `__zoruiDeliver(...)` per view with the batch as a JSON string. It also runs before every answer, so the page sees messages and answers in the order the native side made them. `document_changed` drops a view's listeners and its undelivered messages, because both belonged to the old document.

Other files move with this. `app.cpp` builds both scripts from the split template. The GTK backend refuses non-string script messages, wraps answers as ok/value or ok/error envelopes, and stops stripping `blob:` before taking an origin. A URL without a host then has no origin and is never taken for the app. That backend probably also needs to call `document_changed` on main-frame loads and register the script world; I still need to check that.

Tests should pin the bound exactly. 64 levels counting the message object itself is answered, and 65 is refused. The depth error must appear both with and without a valid token, and an oversized message must report its own size. Empty text and non-JSON get "invalid JSON", and an array, a numeric command and a missing command get "invalid command message". A second `"token"` key after the real one must not get the command through; today it should end in the ACL refusal. Delivery tests should decode the evaluated scripts into per-view batches. They should check that one turn yields one script per view, in the order queued, and that a document change discards what was pending.